The browser knows the translation service's address but not where it came from: built in, or set by the user. Every translation request is made the same way, with no user choice about checking the service's certificate or against which authorities. When a card stays untranslated, the user is not told why. The user should be able to turn certificate checking on or off, have that choice remembered, and see an explanation when a translation is missing.

Today the Browser's construction form carries only serviceUrl for the translation service. It has no record of its origin and nothing that shapes how requests go out. Its callbacks back to the caller cover the data folder, the service choice and remembering translations, and nothing else. Nothing in the Browser holds anything that could explain a missing translation, so when a request fails the reason is lost to the user.

I plan to extend the form rather than have the Browser read settings itself. I will add a serviceSource, defaulting to ServiceSource::BuiltIn, next to the URL. I will also add a requestOptions value that bundles the user's certificate-checking setting with the authorities to check against, so each request is built from one place. A verifyCertificatesChosen callback hands a changed setting back to whoever owns the settings, the same way the existing chosen callbacks do. Keeping settings storage out of the Browser matches how the service address and the remembering flag already flow.

The Browser also needs an explainer_ it owns, an UntranslatedExplainer, which probably needs the source and options to say whether the address or the certificate is at fault. I am adding a Text overload of OpenChosenFolder beside the QString one, probably for callers that already hold a Text path; it should behave exactly like the QString version. The owner that builds the form has to fill in the new fields and store the new setting. Tests should pin down three things: the default source is built-in, toggling verification reaches the callback with the right value, and an untranslated card gets an explanation that matches the cause.